The recursive language search follows a subdirectory by rebuilding its path as a string and listing it again. If a directory is swapped for a link while the search runs, the search enters wherever that link points. Apart from the directory the user names, it should never follow a link. Directories it cannot open or list are also dropped without a word, so a caller has no way to learn what was missed.

Today CHERCHE_FICH calls ListDir on the path string, and for each directory entry it recurses with CHEMIN + name + "/". The entry was classified as a directory at listing time, but every later lookup resolves the whole path again, so a component replaced by a link is followed. I'll open the named root once, as it is, links included. Below it, each directory is opened relative to its parent's handle without following links, and listed through that handle. A small RAII holder closes each fd when the search leaves the directory. Rechecking lstat on the string would still leave a window between check and use.

The header has to expose two things. The first is the prefix computation, so the application can record listed_root to match searched paths. The second is an optional callback told of each directory it couldn't open or list, with its errno. When no callback is set the behaviour stays silent. Tests should pin down that a subdirectory replaced by a symlink is reported rather than entered, and that a root which is itself a link is still searched.